The volume sliders on the panel only take effect when dragged with the mouse. Moving one with the arrow keys, Page Up/Down, Home or End, or with the mouse wheel, changes the slider but sends nothing to the adapter and saves nothing. The next poll then snaps the slider back to the device's volume. That makes the panel useless from the keyboard. Any way of moving a slider should set that one volume on the device, once per change, and save it. While a key is held, the poll should not fight the user. A poll that finds nothing new should not repaint the sliders every second.

Today Poll protects a slider from being overwritten in one case only: when the speaker or mic trackbar holds the mouse capture. Otherwise it reads GetVolumes and calls EnableWindow on both sliders unconditionally, and SetPos on each whose volume is not -1. A keyboard change is therefore undone within a second. The existing test says exactly that: after VK_RIGHT the slider reads 41, the journal has no SetVolumes, and after a poll it is back at 40. Sending and saving seem to hang off the mouse gesture ending, which is probably why keys and the wheel never reach the adapter. That test has to be turned around.

I don't want to add more capture or focus special cases. I'd rather react to what the trackbar itself reports about its movement. Every input path, whether key, page, home/end, thumb drag, track click or wheel, ends up as a scroll notification to the panel. So CVolumeSync gets a SliderScrolled(HWND, code) entry point that finds which slider it came from. Each slider becomes a small Slider record holding the control and a changed flag. A notification that moves the position marks the slider changed. The notification that ends the gesture sends that slider's volume alone, with -1 for the other, saves it, and clears the flag. That gives "once per change" for a tap and "once on release" for a held key, whose repeats keep moving the thumb until the key-up.

The changed flag also joins the capture check as a guard in the poll. A new ShowVolume skips a slider that has an unsent change, while the other slider keeps following the device. The test should hold Right for three repeats, have the simulated device report 40 25, poll, and see the speaker still at 43, the mic at 25, and no SetVolumes. On key-up it should see exactly one "SetVolumes 43 -1". ShowVolume also only calls EnableWindow or SetPos when the state actually differs, so an unchanged poll leaves no update region. I'll check that with ValidateRect before the poll and GetUpdateRect after it. A changed volume should still repaint and show.

There are several edge cases to pin down. Positions the program sets itself, from the poll or from applying saved volumes on kTimerApplyVolumes, must not come back as user changes. So after the apply timer there should be exactly one "SetVolumes 80 60" and nothing more. Each mouse gesture sends once. That holds even for a click on the thumb that doesn't move it, since the end of the gesture still reports the position let go at. A track click and a drag send once each at their final position. The wheel moves one step per notch, forward louder. Two notches back are two steps in one send. Half a notch of a fine wheel does nothing until the second half completes it. A notch past 100 changes nothing and must send nothing. I'll cover every key for both sliders from 40: Right and Down go to 41, Left and Up to 39, Page Down to 60, Page Up to 20, End to 100, Home to 0. The other slider's saved value should stay as it was.

Keys have to go through the thread's queue with realistic repeat and transition bits, so the tests post them rather than send them. After a change, the next poll should report the new value from the adapter and keep it.

For the panel to be usable without a mouse, showing it from the tray should also put the keyboard on the first enabled slider. That is what a FocusTarget helper is for. An end-to-end process test can then check focus after Show panel, a single SetVolumes for one Right press, a few polls with no repeat send, and the saved iSpkVolume.